Our checks only cover what a screen reader meets. Nothing verifies that text stays readable when the desktop switches between light and dark, including in windows already open at the time of the switch. Every text in every window should contrast enough with what it sits on, in both schemes: 4.5:1 for ordinary text, 3:1 for the deliberately quiet grey texts and for disabled boxes. On the light desktop the rhythms keep the design's own colours. The windows' backgrounds should follow the scheme, and the chart should keep its white strip.

Right now this test file covers only what a screen reader meets: every control is named, and the chart is exposed as an accessible table of days that Left and Right walk. Nothing checks what a sighted user sees. If a window keeps a light palette after the desktop turns dark, or a grey hint ends up grey on grey, no test fails. The file also repeats checks of the chart table's cells that I can cut to the essentials: the Physical heading, today's "73 % rising", tomorrow's Emotional critical day, and the year in the first column. That keeps the test short now that the file covers more.

I want to measure contrast from the palettes the widgets really use, not from a list of colours written into the test. A hand list goes stale the moment someone restyles a label. Walking every visible child of every window catches new windows and new labels with no extra work. I count only QLabels with non-empty text and no pixmap, and QLineEdits with text, because those are the things someone reads. The text colour is the widget's foreground role, taken from the Disabled group when the widget is disabled and from Active otherwise.

The hard part is knowing the background. A line edit draws on its Base colour. A label draws on whatever is under it, so I climb parents until one has autoFillBackground set, or until I reach the top, and take that widget's background role. Labels that would otherwise sit on a panel colour that is never painted still resolve to a real fill.

The thresholds are 4.5:1 for normal text and 3:1 for disabled widgets and for widgets marked with the rorovovoQuietRatio property. Widgets marked rorovovoRhythm are skipped in the light scheme only, because there the rhythm colours are the design's and stand as they are. In the dark scheme they must pass like any other text. Each failure message names the window, the widget, and both colours, so a failure points straight at the offending pair.

I parameterise the suite on light or dark. The switch happens after the windows are already open: I open them all, apply the dark scheme when the parameter says so, recolour everything, and flush posted events. That is the case users hit when they change the desktop theme with the app running. TearDown puts the light scheme back and recolours, so later tests start from the usual state. To keep the walk from passing vacuously, I assert at least seven windows and more than sixty measured texts. A second test pins that each window's background lightness is below 128 exactly when the scheme is dark. It also checks that the chart's canvas stays white near its top-right corner, because the strip must read the same in either scheme.

In the rhythms tests, the check for distinct dash patterns under the colour-blind-safe palette should stay, along with the check that none of them is Clear. I can drop the exact colour comparisons there so that test pins only what it names. The fixture needs a helper that opens every secondary window. I also need the contrast computation, a way to apply the scheme, and a way to recolour every open window. Those probably live in the widgets and desktop-scheme headers and still need a look to confirm.